The report engine's factory test does not cover the Tavik reports. It checks report ids 1, 6 and 9 (the base balance and session reports) and 11 through 13 (the Mirsel reports). Ids 0, 2, 3, 4, 5, 7, 8 and 10 are Tavik reports and go untested. If one of these ids stopped producing its report, or produced the wrong class, nothing would catch it. I want the factory test to check every Tavik id against the class it should produce, so the whole id range is covered.

The data-driven factory test pairs each report id with the expected class name, taken from typeid(...).name(), and with a table string. Only the base reports pass a real table name (card_balance_logs, user_balance_logs, user_sessions). The Mirsel reports pass an empty QString(). Right now the rows jump from -1 to 1, 6, 9 and then 11–13, leaving the Tavik ids with no coverage at all.

I'll add one row for each Tavik id in numeric order, placed between the existing rows so the table reads 0 through 13 without gaps. The mapping is: 0 CardGroup, 2 Company, 3 ConsolidatedUserSalary, 4 IndividualUserSalary, 5 MissedCall, 7 UserCall, 8 UserDuty, 10 UserTransaction. Like the Mirsel rows, each gets an empty table string, because these classes are probably not parameterised by table. I still need to check how the test body uses the table column before I rely on that. I'll compare with typeid names rather than hard-coded strings, because mangled names depend on the compiler. That means the test file has to include the eight Tavik headers.

Other Tavik work goes in alongside this. UserTransaction now writes an empty string for a NULL column value, instead of whatever QVariant::toString gives. The call-slot statement also no longer qualifies call_detail_records with the public. schema. Neither of those is covered by this factory test. The test should pin down only that each id creates a non-null report of exactly the expected dynamic type, and that -1 still gives nothing.